Several shard error messages are built by hand in more than one place: "catalog schema generation does not fit SQLite user_version", "shard N is outside the supported range", and a few others. These copies can drift apart, so callers and tests would see different text for the same condition. The text for each condition should come from one source, and what users see today should stay the same.

In the migration code, check_migration_generation builds the user_version overflow message from a literal. The same text also lives in a file-local constant in the layout code and as another literal in the fingerprint code. prepare_migration_shard_connection builds the out-of-range shard message inline, and configure_ready_shard_connection builds it inline too, even though its bound differs (greater than kMaxShardIndex versus at least kMaxShardCount). I am moving the generation text into a shared header constant, kGenerationTooLarge, and the out-of-range error into a helper, shard_index_out_of_range_error, declared in the layout header. Here I call those two in place of the literals. I am not touching the bounds checks. Only the way the errors are built changes.

The error kinds stay the same, FailedPrecondition for the generation and Internal for the index, and so does the message text. Tests should check the exact strings and kinds for a source or target at kUserVersionLimit and for a shard index one past kMaxShardIndex. This file probably needs the header that declares the new helper, which still needs a look.